The test helper's "sql" mode runs statements in order but cannot express one that is expected to fail. Tests need to run a statement that breaks on a duplicate key inside a transaction, check that it really failed that way, and then keep going. That lets them verify that a failed statement leaves no writes behind.

In Run, each statement in "sql" mode either drives a table transaction ("!begin", "!commit", "!rollback") across all open TDBFData or goes to db.Rows. There is no way to say that a statement must fail and the run should continue. I want to verify that a multi-row insert breaking on its third row inside a transaction writes nothing of its own. That means comparing traced writes and final files against the same transaction without the bad statement, so the helper has to survive the failure.

I'll take a leading '?' as the marker and pass the rest to db.Error. I require the returned text to mention "duplicate". Otherwise any failure, say a syntax error, would pass silently and the test would prove nothing. If the check fails, I print the statement and the error and exit with status 3, which is distinct from normal completion. The usage comment at the top needs updating to match. A test should run this under both SQL begin/commit and "!begin"/"!commit". It should expect equal write and fdatasync counts, identical files, and 8 records.